A cloud pull can destroy or undo work done on this machine that has not been uploaded yet. When the server deletes a list, reminders still in it locally are deleted too, including ones made or moved here. A local list rename is overwritten by the server's name. An edit made here to a reminder the pull also writes can be lost. When two devices complete the same one-off occurrence, it can show up twice. A pull should keep unsynced local changes, let the later side win, and leave each completed occurrence in place once.

Today `applyCloudEnvelope` builds a `CloudPullUploadCheckpoint` from the journal at the push cursor. It seeds `apply->cloudReminderIDs` with every local reminder an item claims (`protectedLocalReminderIDs`). After the writes, `requiresLocalUpload` compares what the journal observed with those ID sets, and probably treats any ID the apply touched as the apply's own write. Matching by ID alone is the weak point. A local edit to a reminder the pull also wrote, or to one it only claimed, cannot be told apart from the apply's own write. The apply also has no idea which reminders, deletions and lists are still waiting to go up, so it cannot protect them.

I want the apply to know what is pending. Before preparing the application, I take a second journal answer at `localChangesCursor()` when that differs from the push cursor. From it I record pending reminder IDs, deleted-here IDs, pending list IDs, and the cursor it was read at as `pendingSince`, falling back to 0 if the cursor does not parse. I fill these only when that answer is not a full snapshot. A full snapshot would mark the whole store as pending and make every guard fire. I then clear `pending` so its payloads are not held through the apply's peak. Instead of seeding `cloudReminderIDs`, I record the content hash of each reminder as the apply wrote it (`noteWritten`) and each list's title after it is ensured. I pass both to `requiresLocalUpload`, so a later local change shows up as a different hash or name. When local changes are kept, those hashes go into `m_appliedContentHashes`, probably so the later upload can drop the apply's own writes.

A server list delete is the riskiest case. After the reminder deletes, whatever is left in the local list was not taken by the server. I keep a leftover reminder if it is unmapped, pending here, present in this envelope's items, or cached by the server in another list. I skip it if any of its server IDs was in the envelope's deletes. Kept reminders move to the default list for new reminders, or else to the first other list. If there is no other list at all, I do not delete it: I log the skip and drop the list mapping, so it probably goes up again as a new list. `ensureLocalListID` now receives the application, so a local rename survives unless the server renamed the list since the last run.

The recurring completion command now yields the completed local ID and the result ID. The server ID maps to the result, and both are marked written. `upsertLocalReminder` takes the whole application and can report `skipped`. A skipped reminder must not be counted as written, or its local state would be taken for the apply's own work. For a completed one-off that ends up mapped to more than one server ID, I call `noteRedundantCompletedCopies` once the store confirms the reminder is completed and not recurring. I also wrap `deleteReminder`, `deleteList` and `updateList` in `answerOf`, so the catch blocks receive the call's failure.

Other code has to follow. The checkpoint needs the new `requiresLocalUpload` signature. The application needs the new sets and maps. The sync pass has to supply `setServerListsChangedSinceLastRun` and reset it after a restart apply. The recurring command's return type and `upsertLocalReminder`'s arguments change as well.

Tests should cover these cases:
- A server list delete with an unsynced local reminder in the list moves it to the default list.
- When that list is the only one, it is kept and its mapping dropped.
- A local rename stands unless the server renamed the list too.
- A local edit during the apply to a reminder the pull wrote is still uploaded, while the apply's own writes are not.
- A full-snapshot local answer fills no pending sets.
- An occurrence completed on two devices remains as a single reminder.